Each window handles errors from user actions with its own copy of the same code. The bibliography viewer's copy uses its own error text, while other windows use differently named text helpers. The outcome should be that a cancelled question stays silent everywhere and any other failure produces the same error dialog and wording in every window. That keeps behaviour consistent and means a fix only has to be made once.

In TBibliographyViewer::guarded the work runs inside a try block. EKavAbort is swallowed, because the user chose to stop. Any other std::exception calls ensureDialogPresenter and presents an mtError request built from errorText(e). After that a separate try runs UpdateActions. onCurrentItemChanged also uses errorText(e) when it has to put the previous node back. TKAVMorlend, TKavDatabaseActions and the DBList view and form carry near-identical blocks, some built on KavExceptionText and some on KavErrorText. The DBList files even have a file-local guarded function. Several copies have drifted, so the message wording can differ from window to window.

I am moving the abort-or-report logic into one shared helper, KavGuarded. It takes the work and, optionally, a handler for std::exception. Here the handler keeps ensureDialogPresenter and calls KavShowError(e), which probably presents the standard error dialog with KavErrorText. I am keeping this class's own guarded wrapper because it still has to run UpdateActions afterwards, and that second try block is left alone. onCurrentItemChanged switches to KavErrorText so both paths word errors the same way. Every copy elsewhere moves to the helper too.

A test should pin down three things. A Work that throws EKavAbort shows no dialog. A Work that throws another std::exception shows exactly one error dialog with the KavErrorText wording. UpdateActions still runs in both cases.